Every test fixture that drives an asynchronous client on a thread pool repeats the same boilerplate. It co_spawns the coroutine with a future and blocks on it. To capture an expected failure it wraps that call in try/catch and reports a failure when no error is thrown. The wanted outcome is one shared way to run a coroutine to completion and to get the error it is expected to throw, so the reranker and embedding fixtures stop duplicating this logic.

Right now the reranker fixture's rerank helper calls asio::co_spawn on the pool with asio::use_future and then .get(). rerank_error calls that helper inside a try block and returns the caught Error. If nothing throws, it records ADD_FAILURE "rerank succeeded" and returns Error::other("none"). The embedding fixture has the same code with embed in place of rerank. I plan to move this into a small shared test header with two templates: run_on(pool, awaitable) returns the result, and error_on(pool, awaitable) returns the thrown Error. I prefer a header over a common base fixture because the fixtures already derive from FakeServerTest, and free functions stay independent of any fixture.

The error helper has to keep the same contract as today. It must catch only Error, so other exceptions still fail the test loudly. It must add a gtest failure when the call succeeds and return a placeholder Error. The co_spawn and use_future includes can leave these files once the helpers own them. Existing error-path tests should pass unchanged, which confirms that messages and kinds are preserved.